The serial settings text comes out wrong when the line format value has three digits. For example, 123 yields data bits 12 and stop bits 3. The text should take the data and stop bits from the format's first two digits, so 123 gives "9600,n,1,2". Single-digit formats should keep their current text, and common baud rates should still print exactly.

Today `BuildSerialSettingsText` in the serial port source formats `lineFormat / 10u` and `lineFormat % 10u` into a 32-byte temporary. If the result is empty or would not fit with its terminator, it writes `out[0] = '\0'` and returns false. Otherwise it copies the text out. Splitting by division only works for one- and two-digit values. For 123 it produces "12,3" instead of "1,2". A single digit such as 8 gives "0,8", which is the result I want, even though the port will refuse data bits 0. I am taking the function out of this file and rewriting it to read the leading two digits. It probably moves to a spot that does not pull in the port implementation, and its new home still needs a look.

The tests should pin several things. Bauds 300, 9999, 99999, 100000 and 921600 must match their decimal text followed by ",n,8,1". Format 123 must give "9600,n,1,2" and format 8 must give "9600,n,0,8". The existing cases must keep passing: the buffer of exactly 13 bytes and the 12-byte buffer holding "untouched". The new version has to keep whatever those size checks expect. Separately, the fuzzer's range-for over a braced list deduces int and narrows to `uint8_t`, so I will spell the elements as `uint8_t`.